When the real-time scan module starts and its scan thread pool cannot get its thread (for example, under a task limit), GLib can still return a pool, with an error set. Init then succeeds, and queued files are never scanned. In that case init should fail cleanly instead.

Right now woxa_rtscan_init calls g_thread_pool_new with one exclusive thread and passes nullptr for the error, so it treats only a null pool as failure. With exclusive threads, GLib can hand back a pool whose thread was never started and report that through the GError. Because we never asked for the error, the context is returned as working. Events pushed into that pool just sit there and no file gets scanned. I'll pass a GError and treat either a null pool or a set error as failure. On failure I log the message, clear the error, free any pool we did get with g_thread_pool_free, then release settings and ctx and return nullptr, as the null path already does.

The same check belongs in the other pool creators, such as the full-scan start and the event pools, so they all agree. I considered keeping a pool that has no thread, but it would look active while never scanning anything. The free call runs with immediate TRUE and wait TRUE. A test should make thread creation fail, through a low task limit or a failing hook, and check that init returns nullptr and leaves no pool behind.